The number-text helpers expose a public getter for the stored locale decimal separator. It invites code to read the separator directly and splice it into text, when the agreed rule is that only the helpers turn "." into the locale separator. Remove that entry point from the interface. Also make the file's string-replacement helper usable by code earlier in the file. Number handling must behave exactly as before.

Today `gDecimal` is set by `SetLocaleDecimalSeparator`, which treats an empty separator as ".". It is read by `LocaleNumberText`, which replaces the first "." with it. `LocaleDecimalSeparator()` also hands it out by reference, and the header declares that. I want the separator to stay private to this file, so I drop both the definition and the header declaration. Every remaining caller, if any, has to move to `LocaleNumberText` or `TextValue`, and that needs a project-wide search before the build. `ReplaceAll` currently sits in an anonymous namespace just above `TextValue`, so nothing defined earlier can call it. I move it up next to `RemoveTrailingSeparator` and `RemoveLeadingZero`, and out of the anonymous namespace.

Moving it gives `ReplaceAll` external linkage, so I should check that no other file defines a function with the same name and signature. Its loop restarts the search after the inserted text, so a replacement that contains the search string does not loop forever. Tests should show that `SetLocaleDecimalSeparator("")` still gives "." behaviour. They should show that `LocaleNumberText` swaps only the first point for a "," separator. They should also show that `TextValue` parses the same inputs as before.